Each band is painted by walking the whole list of kept circles and skipping those that do not reach its rows. This happens both last-first and in order. With many circles spread over a tall image, that is probably a full scan of the list for every band. I want the kept circles held so that the painter can ask for only the ones reaching a band, latest first or in order. The painted pixels must stay exactly the same.

Today CBandPainter takes a std::vector<KeptCircle> and filters it with its own static Reaches check (top <= band.last and bottom >= band.first). PaintLastFirst walks a reverse iterator until the part-cover budget fills or room runs out. Afterwards it walks from rend back to that iterator to paint the rest in order under what is settled. PaintOneColourInOrder checks every circle. I'll move KeptCircle and RowBand, with the reach test, into their own header behind a container that answers two queries: the last circle reaching a band below a given count, and each reaching circle below a count, earliest first. A container can later index by rows without the painter changing. Keeping a vector and just speeding up Reaches would leave the scan in place. The wide circle painter then holds that container and uses Clear and IsEmpty. I'm also declaring a CoverBlocks helper next to Cover that takes the reach and a row range y0..y1.

The iterator pair becomes a count of circles still waiting. When no reaching circle is left, the count is zero. After a circle is covered, the count drops to its index. If that circle ran out of room, the count is its index plus one, so it is painted in order again over what it settled itself. A bad_alloc thrown before anything is covered leaves every circle waiting. Tests should check that the output matches painting every circle in full. They should cover an empty list, circles outside the band, a budget that runs out partway through a circle, and the one-colour path.